The playback and strum tests share their fixtures through common headers, so a reader has to jump between files to see what a test sets up. Each test file should own its fixture, with only small neutral helpers shared. The playback threads test still reaches into the playback fixture class to build chords, which will break once that fixture is private to its own test file.

Today the threads test is a plain TEST, not a fixture test, yet it builds its events through PlaybackFixture::Chord. That works only because the fixture lives in a shared header. I am moving PlaybackFixture into the playback test file, inside its anonymous namespace, next to the On, Off and Note helpers. I am doing the same with the strum rig. After that, the threads test can no longer name the fixture. Copying the fixture back into a header just to keep that one call working would undo the point. So the threads test should call Chord directly, as a free helper reachable from both files, probably in whatever common test header remains. I still need to confirm which header that is and that it is included here.

The arguments stay as they are: the start tick, the six frets including SILENT, the duration, the velocity, and the optional fifth argument cast with static_cast<std::uint8_t>(i % 2). The shorter call lets the lines be re-wrapped. The test's behaviour must not change. It still fills 200 chords spaced 40 ticks apart, sorts them, and expects StartPlay("300") to return Started. It then edits the song under song.mutex while playing. A passing build and an unchanged run of this test are the check.